The trace record builds its JSON view of the shared status record, including the aircraft's latitude and longitude, straight from the fields of those records. The shared records are packed, so most of their fields are not aligned, and the json initialiser binds a reference to each field it receives. The compiler objects to this, and reading through such a reference is wrong on strict-alignment targets. The trace should build cleanly and read these fields correctly, while its JSON output stays the same: the same keys, the same values and the same JSON types.

GeoJson and ComAreaJson both build a json object from brace-initialised key/value pairs. Each value is a member of a packed shared record: GeoCoord's degrees, minutes, seconds and decimalMinutes, and the status record's track, heading, altitude, speed, ETA, coupling flags, checksum, leg counters and request fields. ComAreaJson copies the record out of the shared area and closes the area before building the object. So what matters is not the lifetime of the memory. The problem is that json's initialiser takes its argument by reference, and a reference to a member of a packed struct may point to an unaligned address. The compiler rightly complains about that. The hemisphere character is already copied into a local array, so it needs nothing.

The fix is to hand json a temporary copy of each field instead of the field itself. Reading a packed member by value is fine, because the compiler emits whatever unaligned load it needs. I want a single tiny helper, a function template that takes its argument by value and returns it. Template deduction gives back exactly the field's own type. That is why I prefer it to the shortcut the code might suggest, a unary plus on each field. Unary plus would promote bool and small integer fields to int, so headingCoupled, windCorrected and windWarning would turn from JSON true/false into 0/1, and char-sized fields would change too. Writing static_cast with decltype on every line would preserve the type but is noisy. Copying every field into a named local would double the size of ComAreaJson. The helper needs a comment explaining why it exists, or someone will "simplify" it away.

I am wrapping every numeric field, even ones that might happen to be aligned. Which fields are aligned depends on the record layout, which may change. It is also simpler to reason about if nothing from a packed record is ever passed by reference.

A test should pin down that the trace JSON is unchanged in content and type. The boolean flags should still serialize as JSON booleans, the integer counters as integers, and the floating values as numbers. The coordinate objects should keep their five keys. A build with the relevant warnings treated as errors should also pass for this file.